The help text says the same thing on every platform about how window styles are handed to APP through $NUVIK_WINDOW_STYLE, and about drives. Those explanations describe one host's behaviour. Help should say what the current host actually does, so users on other platforms are not told something wrong.

WindowStyleHelp builds a table from kStyles and then appends a fixed closing paragraph. That paragraph says nuvik hands STYLE on to APP as $NUVIK_WINDOW_STYLE, and that showing the window is up to APP. This is a statement about one host's launch mechanism, but it is compiled in for every host. The main Help has the same problem: its fixed drives paragraph names $NUVIK_DRIVE_X, $NUVIK_ROOT, ~/.local/share/nuvik and host paths starting with /.

I'll put both paragraphs behind functions in a new platform/HostHelp.h header: WindowStyleHandOverHelp and DrivesHelp. Each platform then supplies its own text. A runtime check inside cli is the alternative, but that would keep host knowledge in the cli layer, which already reaches into the platform/ headers for things like this. The style table itself stays generic. Each platform's text still has to start with the blank line the old literals had, so the spacing stays the same. The Help caller switches to appending DrivesHelp. A test should check that, on the current host, both help outputs still contain the relevant paragraph and that it matches that host's implementation.